The fuzz target that exercises chat-completion replies and streamed tool-call chunks never feeds arbitrary text straight into tool-call argument handling. I want the fuzzer to cover building a tool call from raw arguments text too. That text must never fail the call, and when it is unusable, a preview of the raw text must be kept.

Today the harness turns the input into text with AsText. It runs ReadPlainReply, which parses one chat-completion document, and ReadChunks, which sends each line as a "data:" line through stream_write_callback and ends with "[DONE]". Argument parsing is only reached indirectly, through whatever tool calls those paths assemble. Most fuzz inputs are not valid completions, so they probably rarely reach MakeToolCall with odd arguments text.

I'll call orvex::MakeToolCall directly with the whole input as arguments, using a fixed id and name, a "not JSON" reason and QuietLogger so the run stays quiet. No return code is asserted, because the contract is that this never throws or fails. The property to pin is this: whenever arguments_invalid is set, arguments still holds a "_raw_arguments_preview" key, so nothing is silently lost. I'll also extend the header comment so it states this contract.